When a resumed measurement run fails its test grab, for example because the video file went away under the FFmpeg reader, the program currently re-enables 'Field Measure' even though rows are already measured. A click on it can then change the layout and drop a measured row. After such a failure, both 'Photometry' and 'Field Measure' should be left exactly as they were before START, so the rows already in the table stay intact.

Today StartMeasurement disables CheckBox2 ('Field Measure') and CheckBox14 before the test grab. If GrabVideoFrame fails, it re-enables CheckBox14 unconditionally and sets CheckBox2 to the inverse of CheckBox14's checked state. That assumes both switches were free before START. They are not when rows already exist: measuring a row locks 'Field Measure' so the rows that follow keep its layout. A failed resume therefore unlocks the box, and clicking it can throw away the row already measured.

The fix is to record both enabled states right before disabling them, and to restore those states on the failure path. Recomputing from checked states or row counts would duplicate rules that live elsewhere. Since no run took place, "as they were" is the correct answer. Elsewhere, once DEL empties the table, 'Field Measure' needs to come free again. In that case re-enabling it from CheckBox14's checked state is reasonable, because no row remains whose layout it must keep. The same care about giving switches back probably applies when GoToFrame ends playback.

The existing FFmpeg fault test should change. After measuring one frame, it asserts that CheckBox2 is disabled. Then it makes the grab fail by closing the video and clicking START. It checks that CheckBox14 is enabled while CheckBox2 stays disabled. It also clicks CheckBox2 and confirms the table still holds exactly one row, which pins the user-visible harm rather than only the enabled flag. The test name should describe the switches being given back as they were.